The test sources are not laid out the way the project's formatter would lay them out. Several long calls and data rows are wrapped by hand, and an include sits out of order. The effect is that running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

I want these files brought into line with the formatter's output, with no change in behaviour. Diffs then show only real changes.

In this test, the check on the listing printed by ResultsListing::print uses a QCOMPARE. Its output.text() argument is on the same line as the macro, and the long UTF-8 expected string hangs under it at a deep indent. The formatter wants something else here. The call is too wide for its column limit, so it breaks after the opening parenthesis and puts each argument on its own line at a fixed indent. The string continuation lines and the trailing .replace(QStringLiteral("LOG"), path) move left to match.

Nothing about meaning changes, so I will just run the formatter and leave the text alone. The expected table has to stay byte-for-byte identical. That covers the column spacing inside the rank/score/erased/code/ended/sent rows, the blank separator lines, both level headings, and the LOG placeholder that gets replaced by path.

Doing this by hand in only this spot would miss the other files that drift the same way. Those include the ranking API tests, the send-dialog tests and the SentRecord source, where one-line bodies get expanded and an include gets reordered. So the tool should cover all of them at once.

No new test is needed. The existing tests must still pass unchanged, and that is the proof that only layout moved. Running the formatter a second time afterwards should also produce no further edits, which shows the tree is stable.